Our translator notes are passed as the third argument to `QCoreApplication::translate` throughout the force-eject dialog, confirmations, failure alerts and the command-line tool. That argument is a disambiguation key, not a note. Translators should see these as real comments, and lookups should key on context and source text alone.

Today `ForceEjectDialog` builds its title, body and button text by calling `QCoreApplication::translate` with a note such as "Force-eject dialog title" or "Destructive button" as the third argument. Qt treats that argument as a disambiguation: it becomes part of the message key and shows as disambiguation, not as a translator comment. So the notes do the wrong job and make the lookup key depend on them. In the `OperationCommands` code there is also a `text()` helper that forwards `source` and `comment` to `translate`. lupdate probably cannot pull literals through a wrapper like that, so those strings may never reach the translation files.

My fix is to drop the third argument and put each note in a `//:` comment right before its `translate` call, including inside the `ForceEjectDialog` initializer list. I also remove `text()` in favour of direct `translate` calls. Existing .ts entries are keyed with the old disambiguations, so lupdate has to be re-run, and any existing translations may need to be re-matched. A test or lupdate check should confirm each string is extracted under its context, with its comment and no disambiguation.